Under -nobackup, when the new text has been exchanged with the original and removing the original afterwards fails, the failure is ignored. The original is left under a hidden temporary name, nobody is told, and the run exits as if it succeeded. The failure should be reported, naming the leftover file and the input it belongs to, and should end the run with status 1 once the rest of the group has been completed.

In completeExchanged, when r.backupName is null, the code calls removeOwnFile(temporary, out.entry) and throws away its result. If the removal fails, the original stays at a .quirma-… temporary name with no message and a success status. A failed backup move is already reported, so the -nobackup removal should be handled the same way. At that point the new text is in place regardless, so I call noteCompleted(r) first and do not put the original back. Then I remove it and report any failure as "Failed to remove '<tmp>', which holds the original of '<input>': <reason>; aborted." and return false, which is meant to end the run only after the rest of the group completes. kAnotherFileThere counts as success, because a file that is not ours is not ours to remove. The header comment that describes the aborts needs to mention this case.

Testing needs a new QUIRMA_FAIL_REMOVE hook in the interposer that wraps remove() and fails only on temporary names, plus a kill point on remove. The test should check status 1, the exact message, that both A.java and B.java hold new text, and that exactly one temporary file holding the original text remains.